A restore should stop early on an archive that is plainly wrong. Today a clients database entry that is not a database at all can still fill up to the general size limit before anything notices. A templates file, which is only a few lines, is held only to that same large limit. Both should be refused before much is written.

Today every data entry is held to one size cap, o_.maxFileBytes (kMaxRestoredFileBytes by default, 2 GiB). The declared uncompressed size is checked against it and against free space less kFreeSpaceMargin. Inflation also stops at the declared size. So an honest-looking gigabyte entry passes whenever the disk has room, even when its content is junk. In the header I'll add kMaxTemplatesBytes (16 MiB) and use the smaller of it and maxFileBytes for the exports entry. For the clients entry I'll compare the first bytes written in Out against the 16-byte SQLite header ("SQLite format 3\0") and refuse on the first mismatch. Copy also has to refuse an entry that ends shorter than the header. I'll update the header comment too.

Checking the header beats a smaller size cap because real databases can be large. Tests should show that a gigabyte non-database clients entry stops with zero inflated and "not a database", and that a gigabyte templates entry is refused as "too large" with zero inflated. The progress test then needs its big entry switched to Exports.dat (8 MiB, under the new cap), because junk content named Clients.db3 would now be refused.